When the installer runs with a plan, the plan already looks at every source file, and then the copy step looks at each of those same sources again. On large install lists this doubles the file-system queries for no gain. The copy should use what the plan already learned about a source. The results and the install log must stay exactly the same as when the copy looks for itself, including when an earlier line of the run changes a source's attributes and a later line reads that same source.

Today `PlanInstallation` calls `LookAt` on each source: an lstat, plus a stat for a link. It keeps only the distilled `KnownStatus` and throws the raw status away. Then `CopyInstallationFiles`, given the plan's `FolderIndex`, runs `findSource` for each line. That resolves the path, checks `MayExist`, and calls `FindSourceAt`, which does the lstat again and fills `sourceStatus`. The folder listings are already shared through the index, but the per-file statuses are not, so every source is queried twice.

The index is already the thing the plan hands to the copy, so I'll let it also carry an lstat status per resolved path. The plan notes a status, the copy takes it, and either step can forget it. Handing over the plan's `KnownStatus` instead would not fit, because the copy wants a raw `struct stat` in `sourceStatus`. `LookAt` therefore has to give the caller the lstat result while following a link in a separate copy. I'll note only plain, non-link regular files, since for a link the copy needs its own stat of the target. The header comment of `CopyInstallationFiles` also needs to say that sources the plan looked at are not looked at again.

The hard case is staleness. A failed copy whose retry clears attributes on the source (`touchSource`) changes that file mid-run. A later line naming the same source must see it as it is then, read-only, and not as the plan saw it. So I forget both paths before clearing attributes, and `NoteCreated` forgets as well. The test should run two lines on one source, the first to a missing folder so the retry leaves the source read-only, then a real destination. It should check that the second copy is made and read-only and that its size stays unmeasured, and that the log is identical with the plan's index and without it.